The real-time test and the concurrency test each carry their own copy of the global operator new/delete replacements and a per-thread "counting" flag. The copies have already drifted: one counts nothrow allocations and the other does not. The sanity test that checks the counters also frees a single `new int` and expects exactly one allocation, but the compiler may remove that new/delete pair, so the test can fail without cause. I want one shared allocation counter for both tests and a sanity check that still holds under optimisation.

Right now this test binary defines most global operator new and delete forms itself. It routes them through a `countedAlloc` that increments `allocations` when the thread_local `countingHere` is set, and a small `CountingScope` sets and clears that flag. The `pthread_mutex_lock` interposer reads the same flag to decide whether to bump `mutexLocks`. The concurrency test repeats nearly the same block, but its counter is `audioThreadAllocations`, and its nothrow new counts while the one here does not. Two hand-kept copies of the same machinery disagree on a detail that affects what "zero allocations on the audio thread" means, and that drift is what I want to end.

I'm moving the replacement operators, the thread flag, the scope guard and the counter into a shared allocation-counting unit. Each test then includes a header and uses `allocationCounting::CountingScope` and `allocationsCounted()`, and this one also uses `resetCount()`. The mutex interposer stays in this file because only this test counts locks. It now asks `allocationCounting::countingOnThisThread()` instead of reading a file-local variable. `mutexLocks` stays a local atomic, and the `__SANITIZE_THREAD__` guard around the interposer is unchanged. I prefer this over making the concurrency test include this file's definitions, because replacement allocation functions can only be defined once per program. A separate translation unit that each test binary links is the natural home for them. The concurrency test's manual `countingHere = true/false` around `processBlock` becomes a scoped `CountingScope`. That also clears the flag if `processBlock` throws.

The sanity test, `CountersSeeWhatTheyCount`, is the fragile part. Since C++14 a compiler may remove a new-expression paired with a delete whose pointer never escapes. `new int (3); delete p;` is exactly that shape, so an optimising build can count zero and fail the guard. The fix is to make the allocation observable. I store it in a namespace-scope `volatile` pointer, `escapedAllocation`, which the compiler must actually write, and I delete through that pointer.

I allocate a `std::vector<int> (8)` rather than an int. Constructing it performs a second allocation for its buffer inside the same scope, so the count can no longer be pinned to exactly one. The assertion becomes `EXPECT_GE (..., 1)`. That loses nothing: the guard only has to show that the counter is wired to the replaced operators at all. The main test still insists on exactly zero. The `juce::CriticalSection` lock in the same scope keeps exercising the mutex counter, still only outside ThreadSanitizer builds.

Other places need a look. The build must compile the shared counting source into both this binary and the concurrency binary. If it is missing, the default operators run, the counters stay at zero, and the zero-allocation checks pass vacuously. This sanity test is what would catch that, at least for this binary. The shared unit's nothrow behaviour should probably follow the concurrency test's version and count those calls too, so a nothrow allocation on the audio thread is not hidden. The concurrency test's `EXPECT_EQ` on its counter switches to `allocationsCounted()`.

The tests should pin down two things. The block-callback test renders its 3000 blocks with zero counted allocations and zero counted locks. The sanity test sees at least one allocation and, outside TSan, at least one lock. It then resets both counters so later tests in the binary start from zero.